Operations such as tuple_save, filter_run, csv_export and record_decode report failure as a bare bool and leave the German reason in the shared state.message. The reason can be stale or overwritten by a later call, and a cancelled job cannot be told apart from a real failure. Each operation should return its outcome with its own reason. The tests should check outcomes that way.

Right now the fault-walk test treats each case's run as returning bool. After a failure it checks that state.message is non-empty, and just before its last check it asserts that tuple_save is true. That ties correctness to a mutable field on DumpState that any call can leave behind. The job tests already show the problem: they have to plant an old "Ungültige Tabelle." message to make sure a cancelled job does not show it. The operations are moving to return Status, so this test has to follow. The Case struct holds a std::function<Status()>. Success is asserted as an empty test::text_of(result), which also puts the reason into the failure output for free. The walk lambda checks that a failure has non-empty text and hands status.ok() to walk, because walk still takes a bool.

I'm not keeping bool plus state.message side by side, because that leaves the staleness in place. Comparing text_of to "" is better than checking ok() alone, since a failure then prints its message. Edge cases: every fault the walk injects must still give non-empty text rather than an empty Status. Cancellation now has its own kind, StatusKind::cancelled, and the job tests check that directly. Other callers of tuple_save, filter_run, csv_export and record_decode, and anything that still reads state.message, need a look, and the header comment on tuple_save should stop naming state.message.